When libzip cannot be loaded the first time a zipped image is opened, the viewer remembers the failure for the rest of the process. Every later attempt shows "PCD Error: Failed to load Unzip DLL." without looking again, even after the library has been installed. The user has to restart the viewer to open zipped images at all. Each extraction that finds no library should try to load it again, and the next extraction after a successful load should work. Tests also need to control which library file is loaded, so that both the missing and the found cases can be exercised for real.

Today zipLibrary() loads libzip inside a function-local static built by a lambda. The lambda runs once. It calls dlopen on VANTOR_LIBZIP_SONAME, binds every function it needs with dlsym, and returns nullopt when the open fails or any symbol is missing. Because the result is a static, a nullopt is also kept for good. Above it, bindUnzip keeps g_unzipBound and honours g_unzipMissing, a test hook that fakes a missing library. It never asks the loader again, so a real load failure is permanent. The hook also bypasses the loader entirely, which means the tests never check what happens with an actual dlopen failure.

The cause is that the one-shot static cannot tell a success apart from a failure worth retrying. I am replacing it with namespace-level state: the file name to load, the bound ZipLibrary in an optional, and the raw handle. zipLibrary() returns the cached library when one is present. Otherwise it tries again and stores the result only on complete success. When a partial bind fails it still calls dlclose on the handle and keeps nothing, so the next call starts clean. The handle has to be kept alongside the library, because the lambda used to own it implicitly and now something has to be able to close it.

For tests I would rather point the loader at a different file name than keep a boolean that pretends. setUnzipLibraryName takes a file name. An empty name means the soname again. Setting the current name is a no-op, so the handle is not churned. Any other name resets the cached library and closes the handle with std::exchange, which needs utility. Closing is only safe if nothing still holds libzip pointers. As far as I can tell, no archive outlives an extraction, and the caller runs on the UI thread only, but that is worth confirming. loadUnzipLibrary() exposes "is it loaded, or can it be loaded now" to bindUnzip.

bindUnzip changes too. It calls loadUnzipLibrary first. On failure it clears g_unzipBound and returns false, so that a later success empties the extraction folder as a fresh bind would. On success it keeps its existing path of emptying the folder on the first bind. setUnzipMissingForTesting and g_unzipMissing go away. The header comments need to say that a failed load is retried at the next extraction, and that the folder is emptied when a bind first succeeds rather than once per process.

One edge case is a library that opens but lacks libzip's functions, such as libc.so.6. It has to count as not found and report the same message. Another is switching names after a successful bind. The old handle is closed, and since loading the new name fails, g_unzipBound is cleared too. The test fixture's destructor has to restore the default name, so that later cases load the real libzip.

The test should find the real libzip path with dladdr on zip_open, and then point the name at a symlink location that does not exist yet. Two extractions should each show the message once more, return empty, leave the stray file in place, and extract nothing. After the symlink is created, the next extraction should succeed, empty the folder, and show no new message. Finally, pointing the name at libc should produce a third message and an empty result.